When a copy run finishes, the file copier closes itself with its own unload, hide and delete. This bypasses the shared form registry, so the registry may still list the copier as loaded after it has gone. The copier should close through the registry like the other forms, so its loaded state stays correct.

Today, at the end of CopyFileSong, frmFileCopy calls Form_Unload, emits Finished, then hides and schedules deleteLater by itself. If the instance was created through core::Forms::Load, the registry keeps its entry until something else clears it. A later IfLoaded or Load could then return a form that is going away, or skip making a fresh one. frmAddFileAuto is moving to the same registry with an Unload that checks IfLoaded() == this. I am copying that pattern here rather than always calling core::Forms::Unload. The reason is that a copier built outside the registry, or a stale instance that is no longer the registered one, must not unload some other instance. So when this instance is the registered one, I hand off to core::Forms::Unload("frmFileCopy"), which runs Form_Unload, hides and deletes. Otherwise I keep the manual sequence.

I emit Finished before unloading, so that listeners see a live object. Before, Form_Unload ran ahead of the emit. I need the core/Forms.h include. A test should check that after a finished run, IfLoaded<frmFileCopy>() returns nullptr and Form_Unload runs once.